The storage error messages, and other texts that are kept in Windows-1251, are passed around as plain std::string. Nothing in the type tells an encoded message apart from a UTF-8 string or a raw file path. So callers and tests must remember to convert by hand, and it is easy to mix the two. Tests decode e.what() themselves. I want the message builders and the storage errors to carry text whose encoding is part of its type. Joining a path into a message should be an explicit step. Tests should be able to ask an error for its message as UTF-8 directly.

Today every message in the msg namespace is a std::string that holds Windows-1251 bytes. The fixed messages come from the KV_MESSAGE macro, which caches utf8ToCp1251(text) in a function-local static. The path-bearing ones, fileRead, fileMissing, noReadAccess, nameTooLong, readOnlyDisk and notRegularFile, each cache a converted head and tail. They return head + path + '\r' + tail. The types say nothing about which bytes are CP1251 and which are UTF-8. StorageError derives from std::runtime_error, so the encoded bytes only survive as e.what(). Tests then have to run cp1251ToUtf8 on it to compare with readable literals.

The project already has a text type for this in core/Text.h. It has Cp1251Text with fromUtf8 and fromBytes and a utf8() accessor. It also has a Cp1251Error base class. I will make this file use them. The macro will return const Cp1251Text& and build its static with Cp1251Text::fromUtf8. Each path builder will return Cp1251Text, with head and tail cached the same way.

The path needs thought. It arrives as const std::string, and the old code pasted its bytes in unchanged. Wrapping it with Cp1251Text::fromBytes keeps exactly that behaviour, with no transcoding, so the message bytes stay identical. The test for the missing file still expects the path's own string to appear in the UTF-8 form. That holds for ASCII paths, which the test directory probably is. Whether a non-ASCII path should be converted is a separate question, and I will not change it here. The carriage return was a char before. Now I join "\r" as a string literal, which depends on Cp1251Text accepting a concatenation with a C string. I need to check that this operator exists in Text.h. If it does not, I should wrap the literal too.

A simpler option would be to keep std::string and add comments, but that is what we have now, and it is how the mix-ups happen. Another option is to convert everything to UTF-8 internally. That would change the bytes that the user-facing code and the file format expect. A typed wrapper keeps the bytes and makes each conversion visible. The two long tails in nameTooLong and notRegularFile no longer fit on one line, so they wrap.

Other code has to follow. The header declarations switch to Cp1251Text. StorageError becomes a Cp1251Error, so that the thrown message can be read through message(). DocumentStorage's writeText and readText, the document kind rows and codes, and pension contract fields take the type as well. Any remaining caller that builds an error from a std::string, or concatenates these results with std::string, will stop compiling. I need to find those callers and fix each one.

Tests should pin down a few things. The messages, read back through message().utf8(), equal the original Russian text. The missing-file message still reads head, path, CR, tail. A read of an empty text compares equal to an empty Cp1251Text. The length limit on writeText still reports 9999 when given a value made with fromBytes. The case table in the failed-save test holds Cp1251Text and compares it against msg::fileRead of the path.